The kit is supposed to tell the user's own input apart from values the program sets, but it gets real mouse and keyboard work wrong in several places. Holding the mouse on a fader's track to page it along is treated as the program moving it. Picking an entry in a drop-down's open list, clicking inside a list box, or pressing an up-down's arrows is credited to the inner part the event landed on, not to the control the handler belongs to. Every control should report the user's work as user input, however the event reaches it.

Right now `Application::notify` asks `byTheUser` whether an event comes from the user's hand and, if so, opens a `UserInput` scope on the receiver itself. That has two gaps. For timer events, a slider counts as worked by the user only while `isSliderDown()` is true, which is the handle being dragged. Pressing and holding on the track starts Qt's own repeated page action, and its timer ticks don't set the slider as down, so every step after the first looks like a change from code. The second gap is that the receiver is often not the control at all. A list view gets its mouse events on its viewport, an up-down's presses land on its `QToolButton` arrows, and a combo box's open list is a separate popup widget. Marking the receiver means the control whose handler then fires probably doesn't see itself as the source of the input.

For the track repeat, the slider's `repeatAction()` tells me whether such a repeat is running, but it is protected. I'll reach it through a pointer-to-member taken in a small derived struct. That works for any `QAbstractSlider` without making every fader a special subclass. The same timer branch keeps the `isSliderDown()` check and still treats a held button as user input.

For the receiver, I'll walk up the parent chain and keep the outermost widget that counts as a control: buttons, sliders, combo boxes, line edits, item views, tab bars, spin boxes, and our own `UpDown`. Taking the outermost one matters. An up-down's arrows are buttons themselves, and a spin box holds a line edit, so the nearest control would be the wrong one. The walk has to go on through a window of type `Qt::Popup`, because the drop-down's open list is probably a popup parented under the combo. It must stop at any other window, so that nothing outside the control's own window gets the credit. If no control is found, the receiver stays the scope, as it does today.

This lets the rest of the kit stop faking user scopes. `UpDown::up`/`down` and `Toolbar::click` can instead send real clicks through `clickAsUser`, and the arrows' `clicked` slots call `setValue` directly. The test helpers can likewise drive faders with keys and real mouse presses. The tests should set up a shown form with one of each control and check three things. Values set from code log as code. Real clicks, key presses, track holds, choices in the open drop-down list, and arrow presses log as user input on the right control. An input whose control sits outside the form's window is marked as such.